Calling a method through a short path such as `obj/method` goes through the general path walk and costs more than it should. Some callers that create functions also need the copied body left unbound to the new function's context, so they can control binding themselves.

Right now `function_push` copies the body and, whenever it made the context itself (`made_here`), always runs `context_bind_block` on the copy against `ctx`. A caller that wants to bind the body differently, or bind it later, has no way to skip that step. Binding allocates nothing, so skipping it is only about which words end up bound, not about the collector. Letting the caller decide is simpler than adding a second entry point that would duplicate the copy and `GcRootCell` handling. I am adding a `bool bind` parameter and binding only when `made_here && bind`.

Every existing caller has to pass the new argument. The header declaration may also need a default, which still needs a look. Callers that keep the old behaviour pass true. Alongside this, `eval_path` gets a direct call for `object/word` when the field holds a function!. It skips that call when tracing is on, and near the end of the data stack, where the walk would raise stack-overflow first. Tests should check that bodies are still bound when `bind` is true and left unbound when it is false, and that `obj/method` gives the same result and the same errors as the walk.